A clipboard paste that is still waiting for its text can land in the wrong argument prompt. If I open an argument prompt from a card (say, editing a chart), paste, close it, and then open another prompt from a card (say, editing a comment) before the clipboard answers, the pasted text ends up in the second prompt. It should be dropped with the usual "paste field closed" status, and the new prompt should keep its own starting text.

A pending paste remembers which opening of a field it was aimed at. `app.popups.palette_opening` is checked against that when the answer comes, and the paste is dropped with `kPasteFieldClosed` if they differ. The counter `field_openings` is probably bumped only when the palette opens through Control+K. `prompt_palette_argument` opens an argument prompt through `open_action_argument` with its initial text, but it never marks that as a new opening. So two prompts opened from cards in a row count as the same opening, and a late answer meant for the first one goes into the second. I will set `palette_opening = ++field_openings` right after `open_action_argument`, so every argument prompt counts as its own opening. Doing it there covers chart, comment and any other card command. Patching each command, or trying to catch it in `close()`, would miss later callers.

The test needs a sheet with both a chart and a comment. I will build them with `new_chart_action` and `new_comment_action`, dispatch them, and refresh the view. The bound-nodes header is probably needed for the prompt command types. Then the test opens `PromptChartEdit`, pastes, closes the palette, opens `PromptCommentEdit` and answers the paste. It should check two things: the status is `kPasteFieldClosed`, and the comment prompt's text is still its initial "Check". That second check matters because the comment prompt starts non-empty.